This source file does not match the project's formatting rules. Several statements run past the line-length limit: the throw in makeProfileFolder, the library-presence check in start, and the pipe URL in connect. The LibreOffice argument list in spawnServer packs several flags onto each line. Empty catch blocks take up two lines. The same kinds of drift appear elsewhere in the code base. I want the file to match what the formatter produces, with no change in behaviour, so that format checks pass and later changes show only real edits.

The code behaves correctly today, and only the layout is off. In makeProfileFolder and in start, the condition and the throw of OfficeUnavailable sit on a single long line. In connect, the OUString for the pipe URL is built on one line that runs well past the limit. In spawnServer, the braced initializer for the argument vector puts up to five elements on a line. The NoConnectException catch in connect and the css::uno::Exception catch around s.desktop->terminate() in endOfficeServer are empty blocks whose closing brace sits alone on the next line. None of this is wrong, but it differs from what the formatter produces under the current rules, so every touched file picks up unrelated churn.

I will run the formatter over the file instead of fixing lines by hand, so the result matches the configuration exactly. The long conditions then break after the if, with the throw on its own indented line. The URL assignment breaks after the equals sign. The argument list goes to one element per line, because it no longer fits when packed. The empty catches collapse to a closing brace on the same line as the handler. I want the Russian message literals kept whole rather than split into concatenated pieces, so they stay searchable. Breaking before the throw achieves that without touching the text. One thing to check is that the formatter measures these UTF-8 strings by display columns and not by bytes, so the breaks land where a reader expects.

The same pass has to run across the other sources so the whole tree is consistent. That covers writeBlock and showDocument in the spreadsheet code, the AutomationControl destructor's empty catch, and the TearDown in the environment test fixture, where the short if/else folds onto single lines. It also covers Connection::prepare, where the sqlite3_prepare_v3 call moves onto one line after the assignment. I should make sure no tokens change anywhere: same arguments, same order, same strings.

There is no new behaviour, so there is nothing new to unit-test. The existing build and test suite must still pass unchanged. What should pin this down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. If the project has a CI step for that, it is the right guard. Otherwise it is probably worth adding one so the drift does not come back.